The UI and core classes mix naming styles: some methods and signals are PascalCase (DialogClosed, GetGeneralSettings, SetNews), others are camelCase like Qt's own API. The rest of the codebase, including callers such as the news notifier, should follow Qt's camelCase convention throughout so the API reads consistently.

Today NewsNotifier::showNews connects the mail dialog's BaseDialog::DialogClosed signal to hiding the mail button. It reads the general settings through m_settings->GetGeneralSettings(), stores the news id, and hands the newest item to MailDialog::SetNews. These names are being renamed across the project to Qt-style camelCase: dialogClosed, generalSettings, setNews. Elsewhere the same sweep turns GetDifficultyDialog into existingDifficultyDialog, Play into playRequested and OpenExercise into openExercise. Because the rename happens at the declarations, every call site has to follow or the build breaks. This file is one of those call sites.

I keep the behaviour exactly as it is. The connection still hides the button when the dialog closes. The chosen id still comes from CurrentNewsId() when it is positive and falls back to items.back().id otherwise. I leave m_news->CurrentNewsId() as it is for now; whether that class gets renamed too still needs a look. The existing tests that drive the mail dialog and settings should pass unchanged apart from the renamed accessors. They should confirm that closing the dialog hides the button and that the seen news id is saved.